Creating and filling a GL buffer, and feeding a vertex attribute from one, is written out by hand in several places. The import-object code has private helpers for it, the shadow map repeats the same calls inline, and the material's uniform buffer does it again. The copies have drifted. Some unbind the target afterwards and some do not, and they enable the attribute before or after pointing it. The task is one shared, documented way to do both jobs that every caller uses, so that all of them behave the same and none of them has to be fixed twice.

In this file, the anonymous namespace holds two helpers. `uploadBuffer` creates a `gl::Buffer`, binds it to the target, fills it with `GL_STATIC_DRAW` and unbinds it. `pointAttribute` binds the buffer to `GL_ARRAY_BUFFER`, looks up the attribute location, skips it when the location is -1, and otherwise sets a tightly packed float pointer and enables it. The `ImportObject` constructor uses them for five mesh buffers, then for four attributes on the main VAO and for "vp" on the depth VAO. Elsewhere, `ShadowMap` repeats the same steps inline for its cube, and `Material` does its own create, bind, fill and unbind for a uniform block with `GL_DYNAMIC_DRAW`.

The fix is to move both helpers next to the handle types in the `gl` namespace, declared in the header that defines `Buffer`. This file then calls `gl::uploadBuffer` and `gl::pointAttribute` and drops its local copies. I considered keeping the helpers file-local and copying them where needed, but that only moves the duplication around. A header declaration with documented behaviour gives every caller one contract. The one difference between callers is the usage hint. Material needs `GL_DYNAMIC_DRAW`, so the shared upload takes a `usage` parameter that defaults to `GL_STATIC_DRAW`, and the calls here stay as they are. The header needs `<cstddef>` for `size_t`.

The side effects are the edge cases, and they have to be stated in the header. The upload leaves `target` unbound. This matters for `GL_ELEMENT_ARRAY_BUFFER`: here the index buffer is uploaded before any VAO is bound, so unbinding does not disturb a vertex array's element binding. ShadowMap fills its index buffer through `GL_ARRAY_BUFFER` on purpose, for the same reason, and keeps doing so. `pointAttribute` leaves `buffer` bound to `GL_ARRAY_BUFFER`. That is why callers still unbind `GL_ARRAY_BUFFER` after `glBindVertexArray(0)`, and I keep those lines. A missing attribute, such as "tangent" in a shader that does not declare it, is still skipped silently rather than passing -1 to GL.

ShadowMap's inline version enabled the attribute before setting its pointer, while the helper sets the pointer first. Inside a bound VAO the order makes no difference to the recorded state, so switching ShadowMap to the shared helper changes nothing. Material's inline upload already unbound the uniform target, so it keeps the same behaviour apart from going through the helper.

The shared functions need a definition in a source file next to the handle code, presumably the file that implements the handle traits, and that file has to be part of the build. I still need to check that no other translation unit has a conflicting `uploadBuffer` or `pointAttribute` in the `gl` namespace. I also need to check that the other places that build buffers by hand, such as quad setup, can move over as well, or should stay as they are for now.

Tests should pin down the behaviour, not the refactor. An imported mesh still draws the same pixels, and a depth pass still sees the mesh in the shadow map. A program without one of the attributes builds a VAO without a GL error. After an upload, the target binding is zero. After `pointAttribute`, `GL_ARRAY_BUFFER_BINDING` equals the buffer. The material block's buffer still reports `GL_DYNAMIC_DRAW` as its usage.